Saving a picture as GIF takes longer than it should. The whole image is dithered to the palette first, and only once that is completely finished does the LZW coding of the pixel data start. The two stages never overlap, so on large images one stage sits idle while the other works. I want the coding of each finished band of rows to start while the rest of the image is still being dithered. The written files must stay byte-for-byte the same as today's, and bad input must still be rejected with an empty result.

Today `GifFileWriter::Encode` is a static call that receives the finished `IndexedPixels`. It checks the size, the palette length (a power of two from 2 to 256) and the index count. It works out `tableBits` and `minCodeSize` from the palette. Then `CodeRuns` splits the image into bands of `kRunRows` (64) rows and LZW-codes them on every core, and the runs are joined with clear codes between them and an end code after the last. The coding is already parallel, but it only starts after `PaletteQuantiser::Quantise` has returned. The cost of dithering and the cost of coding therefore add up, even though any band whose indices are final could be coded at once.

The quantiser works in bands too. The plan is for it to report each finished band through a callback, and for the writer to code that band right away. That means the writer has to outlive a single call. It becomes an object built from width, height and bit depth, holding one coded run per band with a done flag. `CodeRows` codes one band on request. `Finish` codes whatever is still missing on every core, then assembles the stream and the file as before. Because the bit depth is now given up front, `m_minCodeSize` is `max(2, bits)`, and `Finish` checks that the palette has exactly `1 << m_bits` entries, with `m_bits` from 1 to 8. That is the same set of palettes as the old power-of-two check.

I considered having the quantiser return all of its bands and coding them afterwards. That changes nothing about the overlap. I also considered a queue with a separate coder thread, but that adds locking and shutdown paths. A callback is simpler because the band and the run are the same unit. `SaveGif` pins this with a static_assert that `PaletteQuantiser::kBandRows` equals `GifFileWriter::kRunRows`, so the constant has to move into the class declaration and be public. Keeping the parallel pass in `Finish` means the output never depends on whether, or how often, the callback fired.

`CodeRows` must be forgiving. It ignores a call whose first row is not a band boundary, whose band index is beyond `m_runs`, or whose last row is not `min(m_height, first + kRunRows)`. It also ignores the call if the pixel width or index count does not match the writer. An ignored band is simply coded later in `Finish`. Each call uses its own `LzwCoder` and writes only its own run. If the quantiser invokes the callback from worker threads, distinct bands do not collide. `Finish` reads the done flags only after `Quantise` has returned, which probably means its workers are joined, but that ordering still needs a look in the quantiser. The run count uses `max(0, ...)`, so a non-positive height gives no runs instead of a negative size, and `Finish` rejects it anyway. The last band may be shorter than `kRunRows`.

Besides the header, `SaveGif` has to build the writer before quantising, pass the lambda into `Quantise`, and call `Finish`. The quantiser needs the new callback parameter and must invoke it only once a band's indices can no longer change. Any other caller of the old `Encode` probably needs the same treatment.

Tests should check that `Finish` alone produces the same bytes as the old path for heights that are a multiple of 64, not a multiple, below 64, and a single row. They should check the same output when every band, some bands, or bands out of order went through `CodeRows` first. Misaligned or mismatched `CodeRows` calls should change nothing. A palette whose size disagrees with `bits`, or a size over `kMaxSide`, should make `Finish` return an empty string.